The graph-based nearest-neighbour search breaks when embeddings or queries have extreme magnitudes, such as rows scaled by 1e307 or 1e-300. Building the graph converts rows to float, so such rows overflow to infinity or underflow to zero, and the double-precision re-scoring can also overflow or underflow. The graph search should rank rows by direction, as cosine similarity does. It should give sensible results for any finite scale of rows and queries, and leave ordinary-scale data unchanged.

Today graph_index fills its float block from rows.copy_row, which returns each row as the caller gave it. A row with a norm near 1e307 becomes infinities as a float, and one near 1e-300 becomes zeros, so the graph's cosine metric is meaningless for those rows. graph_nearest has a similar problem. It passes the raw query to graph.search, which works in float, and it computes the re-scoring dot products from raw rows and the raw query in double. Those products can overflow or vanish even when the cosine itself is well-defined.

CosineBlock now stores any row whose norm lies outside [2^-400, 2^400] multiplied by an exact power of two, its direction exponent. copy_direction_row hands back these stored values, and norm() reports their norm. So I build the graph from copy_direction_row and re-score with it too. That keeps each dot product consistent with rows.norm(candidate), which already refers to the stored values. Mixing copy_row with norm() would now be wrong for scaled rows. For the query I apply the same rule using direction_exponent. When it returns nonzero, I ldexp every component by -e into a local buffer and rebind the span to it.

A power-of-two scale is exact and keeps every ratio between components, so cosines don't change. Since direction_exponent returns 0 for ordinary vectors, zero vectors, and vectors with NaN or infinite values, those paths keep their exact bits. query_norm needs a look: it has to be computed from the rescaled query, or the product goes wrong. A test should put rows scaled by 1e307, 1e-300 and 2^700 next to plain rows, send huge and tiny queries, and check that the graph hits match the plain data's hits.